The main interface window behaves like a normal resizable window. The user can drag its edges and it has minimise and maximise boxes. It should be a fixed-size modal frame, the way the dialog template describes it.

Also, every time a settings page is laid out, the window grows by an arbitrary 20 pixels. That leaves a strip of empty space under the status strip. The window should fit exactly the page plus the status strip, and the user should not be able to resize it.

Today the constructor calls resize() with the template's width and height converted through DialogUnits. LayoutWindows then resizes to the page height plus the strip's height plus kWindowExtraHeight, which is 20. That constant carries over the template's habit of counting the caption in the window height. Qt's resize() sizes only the client area, so the extra 20 shows up as blank space under the strip. Because resize() sets no bounds, the user can also drag the frame to any size, and the default window flags add minimise and maximise buttons.

My plan is to set the window flags explicitly: Dialog, CustomizeWindowHint, the title hint, the system menu hint, the close button hint and MSWindowsFixedSizeDialogHint. This drops the minimise and maximise boxes and the resizable border. I then switch both sizing calls to setFixedSize. I considered setting the minimum and maximum size by hand, but setFixedSize pins both in one call and is also what LayoutWindows needs each time a page changes. Because the size is fixed, it has to be set again on every layout, or the window stays stuck at its old height. LayoutWindows already recomputes it on each call. I drop the 20-pixel extra entirely and add a comment explaining that the caption is not part of the client size.

The width is still taken from width(), so after construction it keeps the template width. While I'm in ConnectStep I reflow a ShowStatus call, which only changes formatting. A test should check that after LayoutWindows the window's height equals the page height plus strip_->height() with no remainder. It should also check that the minimum and maximum sizes are equal, and that the maximise and minimise hints are not set in windowFlags().